The filter box shows its condition captions ("contains", "this month", and so on) in English only, even when the interface language is French. The templates and the rest of the box's sentences should follow the active interface language, so French users read whole conditions in French.

Right now FilterTemplate::PlainCaption just takes the English Caption and strips the "~" marks. The translation lookup for "RxFltBox." keys exists only as a file-local fltText helper in the filter box widget. So the model's DisplayText and anything else outside that widget cannot reach translations, and template captions never get translated at all. I'll move the lookup into the filter namespace of the templates file as boxText, declared in the header, and have PlainCaption look up "RxFltBox.Template." plus the template's Id. Unlike the UI strings, captions are data rather than widget text, so the lookup belongs next to the data. The widget will then call boxText instead of its own copy. Caption stays English and still carries "~". An empty translation falls back to English.

Anything else that reads Caption directly probably needs a look. One test should pin down that every template has a translation entry whose English equals Caption, whose French is non-empty, and whose French has the same number of "~" marks. Another should check French DisplayText sentences and the switch back to English.